Setting tags on an Ogg Vorbis file with the tag tool leaves two gaps. An empty value cannot remove a Vorbis comment, so these files behave unlike every other format. The COMMENT comment name is refused with a hint to use --field comment. Removal should work for Ogg as it does for other formats, and COMMENT should be settable by name, so Ogg is no longer the exception.

PlanOgg refuses two things today. VorbisFieldOfComment flags COMMENT as refused, because the parser treated DESCRIPTION as the comment field and had no way to change COMMENT by name. Any request with empty text is also refused, because the parser's SetData and SetExData never removed an entry. Both refusals work around the parser, and the parser now handles these cases. It treats every comment of a name as one field and removes them on an empty value. COMMENT and DESCRIPTION together are the comment field. An empty value for the comment field removes DESCRIPTION as well. So I drop the refused flag from VorbisFieldOfComment and add COMMENT to its table as "comment". I also drop the empty-text refusal, so requests fall through to the normal planning path.

Both branches had to go together with the help text, which still promised a refusal for Ogg comments. The refusals for v1/v2 tags and for attributes stay. Tests should pin down three things. An empty --comment removes every value of that name. Setting COMMENT by name now plans a change and is not refused. An empty comment field clears both DESCRIPTION and COMMENT.